File streams cap each file separately, so a process can keep up to sixteen streams open and each one can grow to the full size limit, which multiplies how much memory the emulator holds. The limit should cover the bytes held across all open streams together.

Right now `append` compares the incoming size against `kLargestFile` minus that one stream's current size. Every open handle gets its own allowance, so the memory held is up to `kMostOpen` times 64 MiB, not 64 MiB. I will keep one running total, `bytes_`, in `FileStreams`. `append` checks against `kMostBytes - bytes_` and adds the taken count after appending. `finish` subtracts the stream's size when it hands the stream back. Writing the check as a subtraction from the limit keeps it free of overflow, since `bytes_` never goes above the limit. A refused append still takes nothing.

The header comment changes to match. I am also replacing the literal -9, -24 and -27 in the comments with the errno names. There is probably some path that drops a stream without calling `finish`, such as a process exiting; I need to check that the total is released there too. A test should open two streams whose sizes together go past the limit and expect -EFBIG on the second stream. It should then finish the first stream and see the second stream's append succeed.